When one of the parameterized tests fails, gtest prints the parameter struct as an unreadable byte dump, so the failure does not say which case broke. Failure output should name the failing case (for example a particular invalid block or stop signal) so failures can be read at a glance.

The parameterized fixtures CliInvalidUpload and CliStoppedUpload take plain structs, InvalidBlock and StopSignal. Each has a name field next to data such as value, signal and status. gtest has no printer for these types. So when an assertion fails, or when the parameter is printed with the test name, it falls back to dumping the object's raw bytes. The same holds for BackupFailure and InvalidSection in the transfer tests. The name field already holds a readable label, so the fix is to teach gtest to print it.

gtest looks up a PrintTo overload by argument-dependent lookup. So I can define a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, and write c.name. I prefer this to an operator<< because it affects only gtest output. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because that would limit test names to identifier characters. I also need to include <ostream>. To check it, a deliberately failing case should show its name instead of bytes.